On Windows, the messages about damaged data files show the file path with forward slashes, which is not how users see paths there. The path in these messages should use the platform's own separators, and the tests should expect that on every platform.

The message builder DamagedImageMessage joins the caption, a "\r", read.path and the size note. That path comes from Qt with forward slashes, so on Windows the user reads something like C:/…/Abi4Def.DAT. Users there expect backslashes. I'll pass the path through QDir::toNativeSeparators where the message is built. That is one central spot, so I don't have to fix each caller. On POSIX the call does nothing, so messages there keep their current text. The "schreibgeschützt" message in the database tool probably needs the same treatment, since its test now expects native separators. I should check where that text is formed.

The tests build their expected strings from f.program.file(...) and similar helpers, which return Qt-style paths. So the expectations have to be wrapped in toNativeSeparators too. That covers the Abitur definitions damaged-file test and the catalogue, settings and print-options tests. The tests should pin down the exact message text, native path included, so a Windows run catches any mix of separators. Getting the suite to run on Windows also needs a Windows version of the FileAccess test helper, since that code currently uses only POSIX headers, sys/stat.h and unistd.h.